The testbed repeats the same small helpers in several places: finding the folder that holds the running executable, and reading or writing a whole file. These copies go by different names, and one write variant reports failure while the others do not. The testbed should have one shared version that every tool and test uses.

Right now this test header declares BinDir, ReadWholeFile and WriteWholeFile, and its source defines them with GetModuleFileNameA, ifstream and ofstream. The shell has its own ExeFolder, ReadTextFile and WriteTextFile. The player sim has a FILE*-based WriteWholeFile that returns bool, plus its own trimming of the module path. The control-state renderer has another ExeFolder, and the picture-loading tests call ExecutableFolder. They all strip the file name at the last backslash or slash. One exception: the player sim keeps the trailing separator and then appends kExeName, so its new call has to put the backslash in itself.

I'm moving these into testbed/common/files.h and naming them ExeFolder, ReadWholeFile and WriteWholeFile. I keep the names tests already use and drop BinDir rather than keep two names for the same thing. This header includes files.h, so callers such as the context-menu and shell-program tests get ExeFolder through it and switch from BinDir. PluginDllPath stays and builds on ExeFolder. The player sim's WriteWholeFile returns bool, so I need to check whether any caller relies on that result before the shared signature is settled. Tests only need to keep passing. The one path worth checking is the player sim exe, which must still end up as exactly one separator before the name.